The simulated board cannot make the engine refuse a commit with an arbitrary status. Because of this, the tool's handling of commit failures such as "not allowed after EOM" or a general NVAR error goes untested. The board should be able to force a chosen commit status so that the -COMMIT error path is covered.

Right now EngineFiles::Commit counts the commit, returns kNothingStaged when nothing is staged, and otherwise writes the staged files out. The board can already fault file messages through fault_file_status and can request a reset after commit. It has no way to make a commit answer some other status. So the branch where -COMMIT maps an unexpected commit status to an error message is never reached. The existing file-path fault is scoped to a single path, and a commit is not a path message, so I am adding a separate per-commit fault instead of stretching that one. It will be set from a numeric [engine] key that defaults to 0, and 0 means the real answer. Values above 0xFF are rejected with a "status byte" error so they don't get truncated silently.

The fault check goes after the counter increment and before the nothing-staged check. That way the counter still counts the commit, and an empty staging area doesn't hide the forced status. The test runs -COMMIT against statuses 10 and 3. For each one it checks for exit code 1, the mapped message ("Error 516 ... after EOM" and "Error 529 ... general error" respectively), and "Commit Operation: Failed".